The term index's automaton can only be used through scan(), which reports each distinct term once and keeps at most 8 spans per term. Callers that need every occurrence of every term, including overlapping ones, and their end positions cannot get them. Expose that walk so other matchers can use the built automaton directly.

Right now scan() checks that build() has run, checks the span limit, and then steps the automaton with advance(). At each end position it calls record(), which follows the dictionary links from the current state and folds each term into the deduplicated Occurrence list. That makes the per-occurrence walk private and tied to the Occurrence bookkeeping. I will move the walk into a header template, forEachOccurrence(text, onTerm), that calls onTerm(id, end) for every term ending at each position, in the order of those ends. It starts the chain at the state itself when m_termAt[state] is not noTerm, and otherwise at its dict link, and it stops at node 0, exactly as record() does now. A template keeps the callback inlined, which std::function would not.

The not-built check goes into checkBuilt(), so both paths throw the same logic_error. scan() becomes a lambda over forEachOccurrence, with the span-mask and dedup logic unchanged. record() goes away. Tests should pin down that overlapping terms such as "he" and "she" both come out at the same end, that ends arrive in ascending order, that calling it before build() throws, and that scan() gives the same results as before.